The benchmark file still includes everything from the single `skeleton/` header directory and calls `UpdateSkinDeterminants` with no argument. The project is splitting that directory into focused modules. The benchmarks need to build against the new layout and signatures so they keep measuring the same work.

Today the benchmark pulls in `skeleton/bones.h`, `demo_state.h`, `skin_mesh.h`, `frame_record.h` and `skinning.h`. In `BM_UpdateSkinDeterminants` it sets `demoState.skinningMethod` to `SkinningLinear` and then calls `UpdateSkinDeterminants()`, which probably reads that method from the global state. With the headers moving into `demo/`, `mesh/`, `model/`, `rig/` and `skinning/`, the old include paths break. The skinning module also no longer reaches into the demo state, so the method has to be passed in explicitly.

I point each include at its new home. I add `model/limb_model.h`, since functions like `BuildBoneMatrices` probably live there now. I pass `demoState.skinningMethod` straight through, which keeps the benchmark measuring linear skinning exactly as before and leaves the per-iteration `DoNotOptimize` on `skinDeterminants[0]` unchanged. Any other benchmark in this file that calls a function whose signature changed, such as camera helpers that now take `SceneCamera()`, still needs a check. The real test is that the benchmark builds and runs against the new modules.